When a desktop library loads but lacks a function that its callers rely on, nothing guarantees the program avoids calling through the empty slot. The cases that matter are a notification library without urgency support, GTK or GObject without the calls the requesters use, ALSA without its write call, and Xcursor without its cursor loader. In each case the library should be treated as unusable. A warning should name the missing function, and each feature should degrade: the notification reports a missing function, the requesters fall back to the console, sound does not open, and pointer images are refused. We want a test that pins this behaviour down.

The binding tests already have fixtures for simulating a broken load. A `missingFunction` setting makes one symbol unresolvable, `bind()` loads the libraries, and `printedBy` captures what gets printed. The existing GTK test shows that a missing dependency leaves `Dl_gtk_init` and `Dl_g_free` null, while unrelated libraries like Pango still open. What is not covered is the finer case: the library itself opens, but one function it needs is absent. A crash there would come from calling through a null pointer, so I want each user-facing entry point checked against exactly that situation.

I'll write one table-driven test. Each case pairs a function name with a check written as a `std::function`, which is why the file needs `<functional>`. The cases are `notify_notification_set_urgency`, where `ShowDesktopNotification` should return `ERR_NOFUNCTION`. Then `gtk_dialog_run` and `g_object_unref`, where `DesktopGtkAvailable` should be false. Then `snd_pcm_writei` and `XcursorImageLoadCursor`, where `DesktopLibraryComplete` should be false for ALSA and Xcursor. Each iteration sets the missing symbol, binds, runs the check inside `printedBy`, and asserts that the output contains "WARNING: Library function <name> not found". I print the captured text on failure. `SCOPED_TRACE` identifies the case. `UnbindDesktopLibraries` runs at the end of every iteration so no state leaks between cases. If a check fails, I still need to look at whether the loader marks the library incomplete or only warns.